Loading a saved game brings the hero back correctly but loses the companions. A companion who had joined the party, such as 小比 in chapter 1, returns as if he were still waiting to join, so his hit points, experience and poison are gone and his skill no longer appears in the skill list. Saved companions should come back exactly as saved, and the skill and gear lists should reflect them. The end of the last chapter also needs coverage: it should write a finished-game save and stop, and loading that save later should show the completion message and end the program.

Today `restore_game` clears the bindings, applies the save lines to the state, calls `setup_game`, and then updates moods. The save lines do hold the companions, so the data is read in. The comment I intend to leave explains what goes wrong: the chapter's people loader, which probably runs inside `setup_game`, writes each companion afresh as he waits to join. Because that happens after `apply_save_lines`, it overwrites the saved companion records, and the lists that `setup_game` fills are built from those fresh records.

I could reorder things so the save lines are applied after `setup_game`. That is risky, because `setup_game` most likely depends on the applied state, starting with the chapter. I could also teach the loader to leave companions alone during a restore, but that puts restore knowledge into story code that starts chapters. My plan is narrower. After `setup_game`, I unpack the lines into a `SavedGame`. For each of the `companion_slots` entries, I call `restore_person` into `state.companions[k + 1]`, since slot 0 is the hero. Then I rerun `fill_skill_list` and `fill_gear_list` so the UI matches the restored party. The existing mood loop stays after this, so it now sees the restored companions.

Derived stats need care. A companion who is `in_party` must have `derive_stats` run, or his max hp and related values stay as the loader left them. A companion who has not joined gets his saved record back but does not need derived stats, so I skip `derive_stats` for him. The mood update already checks level and hp, so empty slots are still skipped there.

For the round-trip test, `party_story_code(game, 1)` brings 小比 into the party and the size becomes 2. I then lower his hp by 5, set his exp and poison turns, save, and set his hp to 1. After loading, his name should be 小比, his max hp should be above his hp, and the skill list should contain the row "小比的技能；激发键". The existing check that a second save writes the file unchanged then also covers the companion fields, since a lost companion would change the bytes. In the test for going from a finished earlier chapter into the next, I add a check that the hero's hp is above 3 besides equal to max, so a low restored value cannot pass by accident.

Last, I add a test for the end of the last chapter. With `chapter` set to `chapter_count`, `next_chapter` should ask for a file and then stop the game. The file it writes should read back, pass `verify_save_lines` with 3, have line 14 end in '1', and have line 10 read "04" from position 9. A fresh `Game` that loads this file through 继续以前的游戏 should show "|游戏过关!\r\n尽请期待最新版本的岚域,谢谢!" and stop running.